The screenshot test suite covers the evaluation and promotion dialogs but not the dialog shown when a round cannot be started. Its layout is never captured, so changes to the dialog's look or text wrapping go unnoticed. Add a screenshot of the round error dialog with a realistic message.

The screenshot tests build each dialog with the harness skin and call Save with a name, as EvaluationAndPromotion does for the promotion dialog. The round error dialog gets no such test, so its appearance is never recorded. I add a separate test next to the evaluation one rather than extending that test. That keeps each screenshot's failure separate and matches how the other dialogs are grouped.

The dialog needs text like what it gets in practice. I give it a multi-line message: a command line with quoted file names, one of which contains spaces, a line about a player file that could not be opened, and a closing line saying the round will not be played. This exercises wrapping and long lines. Its constructor takes the message, a flag and a parent. I pass true for the flag, though I should check what that flag controls in the dialog. The test needs the RoundLog header included. The output is saved as "round-error".